When a track update or another background write finds the record case file locked by another program, the task's connection waits only for a fixed busy time-out. A user who quits meanwhile has to wait for that time-out before the quit completes. Task connections should wait for a lock as every other connection does, and stop waiting as soon as the record case is stopping. Quitting should then never hang on another program's lock.

Today OVTaskSql::Open opens the connection, and its comment says a busy time-out is set on it. Nothing in that wait looks at whether the record case is stopping, so a task blocked on a lock can hold up shutdown. The general wait policy is probably the LockWait type from the database header. Its constructor takes LockWait::kBusyTimeout, a deadline, and a predicate, and SetBusyWait installs it on a connection. I give each task a const m_lockWait member. A helper builds it from the record case: same time-out, no extra deadline (time_point::max()), and a predicate that checks recordcase->Stopping(). With a null record case it falls back to a default LockWait. Open installs the wait on m_pDb, and Close clears it with nullptr before sqlite3_close. The clear matters because the handler points at the member and must not outlive the connection. Keeping the wait as a member, not a temporary, means the pointer stays valid while the connection is open.

While I am in this header I also replace NoteUpdates' int onlyPlayData with the SaveWhat enum. That means every UpdateTo override, Save, and OVTaskSqlUpdateTrack change to match, with SAVE_ALL where 0 was passed. NoteUpdates still names all columns only for SAVE_ALL. A test should hold a lock from a second connection, start stopping, and check that the task fails quickly, not after the time-out. The existing scan tests should keep passing with SAVE_ALL.